The node layout is being changed: names and value spans will no longer be stored the way the parser tests expect. Today those tests read node fields directly. They walk sibling links, convert a wide-character name field to a string, and compute a value's length from its begin and end offsets. Once the layout changes, they stop compiling or silently test the wrong thing.

The tests should read the tree only through the store's public reading calls, so they survive internal reshuffles. The copied-load test should also prove, not merely assert, that a copied document keeps nothing of the caller's text.

The parser tests currently reach straight into _XML_NODE. They walk children with root->first_child and n->next_sibling and build std::wstring from n->name. The in-place test slices the caller's text with value_end minus value_begin. Every one of those spots hard-codes a field that the node rework changes. The span becomes value_begin plus value_length, and names stop being directly usable as wide strings. The tests have to move to accessors: MemStoreFirstChild, MemStoreNextSibling, and MemStoreNodeName, which yields a narrow std::string. After that, the only fields they still touch are kind, parent, source, value_begin and value_length.

I could instead patch each field access to the new layout. That would just move the coupling, and the next layout change would break the tests again. The document tests are moving the same way, using a ChildNames helper and reading values through MemStoreReadValue. Keeping the parser tests in the same style makes both files read alike. In the duplicate-merge test, the hand-rolled counting loop collapses to ChildNames(root).size() compared against 40u. ChildNames is probably a shared test helper returning names in list order.

Switching names from wide to narrow changes the expected types. The pair vector becomes uint32_t with std::string, and the literals lose their L prefix, including the text node's "__content__" name. Lookups that take wide names, such as AttributeOf and MemStoreFindChild, keep their L"..." arguments. Only the values read back turn narrow. In the in-place test, the substring must be taken with value_length directly. It still has to come out as the raw "a&amp;b", while AttributeOf still decodes it to a&b.

The ordered-child-list test currently claims that copied loads keep nothing of the caller's text. It only checks that each node's source is kXmlSourcePool. To make that real, the text needs to live in a std::string that I overwrite with 'X' right after ParseXml returns. Everything read afterwards must then come from the pool. I move the explanatory note to that overwrite and drop the streamed message from the source check.

With the caller's text destroyed, I add two reads that depend on copied data. First, MemStoreFindChild(root, L"c", nullptr, false) must find the element named "C", so a lookup with these arguments has to ignore case. Second, serialization must produce exactly "<R a=\"1\">text <B>\n </B>\n <C b=\"2\" />\n</R>\n" after the declaration. That output puts the text content right after the start tag, even though the text node sits between B and C in the child list. It writes the childless C as a self-closed tag and B with an open and close pair. If any node still pointed into the overwritten buffer, the names, the attribute value or the text would show up as X's and the comparison would fail.

What the tests should pin down is behaviour, not storage. That covers the child order of attribute, element, text, element. It covers each child's parent being the root and the root's parent being the document's pseudo node. It covers pool sourcing for copied loads and text sourcing for copy flag zero. It also covers refusing a second load once a root exists, with the root's name still reading "A". The line-break case test just switches its name check to the accessor. I still need to check the remaining test files for other direct uses of name, first_child or value_end.